Today the fiscal-printer library writes its output files straight under their final names, such as the mirror file, the cotepe range files and the memory readings. A crash or failure can therefore leave a half-written file, or replace an earlier file that has the same name. Every library output should arrive whole under its final name, and no output should ever replace an earlier one.

The mirror test currently expects the "mirror" library call to receive MirrorFile() directly as its destination, alongside "CAPTURA-1", "000010" and "000020". So the library writes into the final path itself. If it dies halfway, what remains under that name looks like a valid mirror. I want every library write to go to a staging name, the final path plus ".tmp", and the file to be moved into place only once the write has succeeded. The same pattern already exists for the "Vendora.cds" save. Other outputs, the cotepe and convert/memory files, get the same treatment, and there a taken final name of a range file or a reading also has to yield another name, such as a numbered "_2" one, rather than an overwrite, while a second file of kind MF still replaces the first.

For this test, the expected texts for the mirror call should carry MirrorFile() + ".tmp". The numbers stay {0, 0, 0}. The existing check that platform::FileExists(MirrorFile()) still holds after the call is kept, and it now shows that the rename took place. It would probably also be worth asserting that no ".tmp" file is left behind afterward.